In the adjust dialog, the up/down spin controls for height, width, X position and Y position have no accessible name, so screen readers announce them with no name. Each spin should be announced with the same name as the number field it adjusts.

Right now CAdjustDlg::FindControls looks up m_heightSpin, m_widthSpin, m_xPosSpin and m_yPosSpin with gui::FindControl<gui::UpDown> and never gives them an accessible name. Their buddy edit fields probably get their names from the labels next to them. The spins have no label of their own, so assistive tech reaches an unnamed control. The simplest fix is to copy each buddy's accessibleName onto its spin, right after the four lookups. Hard-coding four strings would drift from the labels, and the buddy already carries the right text. A loop over the four pointers keeps it short.

This assumes Buddy() is non-null here and that the buddy already has its accessible name at this point. Both need checking in gui::UpDown and in wherever the edit names are set, because a null buddy would crash. A later label change would also not carry over, since the name is copied only once. A test should open the dialog and assert that each spin's accessibleName equals its buddy's accessibleName and is not empty.